The parameterised tests for text normalisation and for the first-character-in-set check currently report failures under bare index names such as Cases/Normalise.3. When one fails, gtest prints the parameter struct as an opaque byte dump. A reader has to count through the value list to work out which input broke. Each case should instead be named from its inputs, such as the text, positions, inner-blank and case modes, or the character set. A failing case should also print those inputs in readable form. This matches how the neighbouring text, command-line and Guinier search test files are being treated.

Right now the Normalise and FirstCharacterInSet suites are instantiated with only a values list. That means gtest names them by position. Neither NormCase nor FcisCase has a PrintTo overload, so gtest falls back to dumping raw bytes, and the std::string members make that dump useless. The sibling test files are getting PrintTo overloads and naming lambdas built on the shared helpers in test_support/case_text.hpp: quoted for readable display and as_name for identifier-safe name pieces. This file should follow the same pattern so all the suites read alike.

For NormCase I'll write a PrintTo that shows the quoted text, first and last, inner and case_mode. The name function, text_and_mode, joins as_name of text, first, last, inner and case_mode with labels like _from_, _to_, _inner_ and _case_mode_. I'm making it a named free function instead of a lambda because it is long. I'm assuming as_name handles ints, including negatives such as -1, since the other files pass int modes to it. That's worth confirming in the header. For FcisCase a short lambda combining text and set with _in_ is enough, plus a PrintTo showing both as quoted strings. The expected fields stay out of names and printing, because they are outputs, not inputs.

The main edge case is uniqueness. gtest rejects duplicate or invalid parameter names. Several NormCase entries use blank-only text, such as "     " and " ", and their numeric fields differ only in sign or value. So as_name has to keep different space runs and negative numbers distinct and produce only alphanumerics and underscores. The FcisCase values include the empty text and the all-space set, which need the same care. Building the test binary and listing the tests would confirm every name is valid and unique.